The in-process benchmark that times each motion call beside a bare replay of its driver requests reports means over the iterations. A few slow iterations, from other work on the machine or from the library's poll thread taking the board or the command mutex, drag those figures around between runs. That makes it hard to read what the library itself adds per call. I want figures that stay steady when the machine is busy and nothing else competing for the board while calls are timed. The call's own CPU time should also be reported next to the replay's.

Today `TimeBesideBare` records a call's driver requests and builds a `BareReplay` from them. Each iteration times a batch of calls, a batch of replays and a batch of clears, takes one call's share of each, and adds it to running totals: `calls`, `bare`, `calls_wall`, `bare_wall`. At the end it divides by `state.iterations()` to get `bare_us`, `beyond_us`, `wall_us` and `bare_wall_us`, and sets `ratio_to_bare` to the sum of call time over the sum of replay time. So every figure is a mean. One iteration in which the thread is descheduled, or waits on the command mutex, moves the mean by its excess divided by the number of iterations. The header comment already admits part of this: the poll thread's share of the board and mutex is not in the CPU times, but a wait for it is in the wall times.

There are two causes, and I want to remove both. The first is the library's poll thread, which competes for the board and the command mutex while calls are timed. The in-process setup can stop it right after `QAX_Init` succeeds, by calling `McStopPollThread` only when `opened_` is zero. Then only the calling thread touches the board. The second is noise from the rest of the machine. Medians resist that far better than means, so I keep every per-iteration value in a vector and report the median of each.

I considered keeping the sums and just trimming outliers. A median is simpler and needs no threshold. The iteration counts benchmark picks are large enough that the middle value is stable. A small `Median` helper takes the vector by value and uses `std::nth_element`. For an even count it returns the upper middle element rather than averaging the two, which is fine for this purpose. `beyond_us` needs care. The median of `call - bare` taken per iteration is not the same as the difference of the two medians. Pairing the call and replay batches from the same iteration cancels drift that affects both, so I store the per-iteration difference and take its median. I deliberately do not clamp it at zero, since a negative value is honest information. `ratio_to_bare` becomes the median call time over the median replay time, guarded by the replay median being positive. I also add a `call_us` counter so the call's own CPU time is visible, not only its excess over the replay.

Edge cases: if the loop produces no values, `Median` would dereference the middle of an empty vector. So I return before setting counters when `calls` is empty. The existing early return on a failed batch still reports the error and skips the counters, as before. `SetIterationTime(call_cpu)` stays as it is, so benchmark's own time column still tracks the call. I also move the `board` reference and the `clear` lambda ahead of the recording block. That places all per-call setup together at the top and has no effect on timing.

Beyond this function, the header comment must stop describing the poll thread's share. It should say the thread is stopped, define `call_us`, and state that each figure is a median. The in-process motion class comment needs the same note. Whether `QAX_Exit` tolerates an already stopped poll thread still needs a look.

A test should check that every counter is set, including `call_us`. `ratio_to_bare` should equal `call_us` over `bare_us`. `beyond_us` should be close to, but not necessarily equal to, their difference. Another check should run a benchmark with zero iterations or a failing step and confirm there is no crash and no counters are reported.